The UTF-16-to-UTF-8 conversion of the command line in orvex-flame's wide entry point carries its own hand-written UTF-8 encoder. The JSON reader has an identical private copy. There should be one encoder for the tool, so a fix or check made in one place covers both paths.

Today Utf8Of walks the wide argument, pairs surrogates, and replaces a lone surrogate in the 0xD800–0xDFFF range with 0xFFFD. It then encodes the code point inline across four ranges split at 0x80, 0x800 and 0x10000. The JSON parser's class has a private static PutUtf8 with the same branches, byte for byte. I want to move that helper out of the parser class as a free function in the OrvexFlame namespace, declared in FlameJson.h with a note that it takes code points up to U+10FFFF. The wide entry then includes that header and calls it. I prefer this to a new utility header because FlameJson already owns the encoder and the entry point only needs one include.

Behaviour should stay the same. The surrogate replacement remains at each call site, and the encoder does not check its input, so both callers must still pass only valid scalar values. A test should pin ASCII, a two-byte value, a three-byte value and a supplementary value from a surrogate pair. It should also pin that a lone surrogate yields EF BF BD, both from Utf8Of and from a JSON \u escape.